At the highest debug levels, the line logged after each connection is handled shows only the socket number and a bare numeric result code. Someone reading the log has to know what each code means, and when handling succeeds the line does not say what state the connection is left in. Each line should state the outcome in words (processed correctly with its state, destroyed, disabled, finished or handed over), so operators can follow a connection through the debug log.

In dispatch_connection, once handle_connection and the extra EPOLLIN rounds are done, a single VH_DEBUG at level 12 prints the socket and result as "Connection %d: %d". The code uses 0 for success and -1 to -4 for other outcomes. After -4 the function returns at once, because the connection may now belong to another worker or be lent out. I want one wording per outcome. I will put the switch in a small static helper, log_connection_result, so dispatch_connection stays easy to read. I prefer that to logging on each return path inside handle_connection, which would spread the messages across many places. The helper handles 0, -1, -2 and -3 explicitly, and its default case reports "handed over", so any unexpected value also gets that label.

The helper must never dereference conn. In the -4 case the connection may already be gone, and the log call comes before that early return. So the caller reads conn->state only when the result is 0 and passes a plain int, using 0 otherwise. It also passes the socket number it saved earlier. The test for debug levels should pin the exact new texts at level 12: "processed correctly and is N", "destroyed" and "disabled". It should check that each line appears only above its threshold and never below it, at every level from 0 to 15. It should also check that the option overrides VH_VERBOSE in both directions.